The comment in `clayBaseResistance` that explains why cu is clamped at zero blames "base-averaging points under a tip" near the profile bottom. That is probably no longer an accurate account of which points end up below the last layer. The comment, and the matching test comments, should describe the real case, so readers are not misled about when clamping matters.

When cu is given, `clayBaseResistance` takes `std::max` of the interpolated `layer.cuPsf` at `point.dzFt` and zero, then divides by `kPsfPerTsf`. Otherwise it uses `blowCount` times `kClayShaleStrengthPerBlowTsf`. That behaviour is right, and I leave it alone. The only problem is the explanation above the clamp. It says the extrapolation below the last layer comes from base-averaging points under a tip near the profile bottom. That wording probably no longer matches how base points are produced. What matters is simply that a point can sit a little below the bottom of its layer, under the profile's last layer. A falling strength then runs past its bottom value and would go negative.

I reword the comment around that case and keep the reason for the zero floor: there would be a negative base resistance, or no number under the root for a wide base. The two test comments that say "base-averaging" need the same fix. Their assertions stay as they are, since they already pin down that the result stays finite and clamped on both narrow and wide bases.